The main window's menus need to offer the new reminders feature. The workshop menu should get an entry for reminders, shown after the planned services register. The settings menu should get entries for mail settings and reminder settings, shown after KSeF. The main-window tests currently pin the old menu contents, so they should be updated to expect the new entries in that order. They should also cover the reminders register: it opens once, maximised, and the window comes back when it is asked for again.

The main-window test checks the exact text of each top-level menu in order. The third menu holds work orders, invoices, a separator and "&Planowane usługi". The fifth ends at "&KSeF". mainMenuEntries now adds reminderMenuEntries() after the planning entries, and mailSettingsMenuEntry() and reminderSettingsMenuEntry() after the KSeF settings entry. The menus will therefore grow, and the strict QCOMPARE on menuTexts would fail. I have to extend both expected lists: "P&rzypomnienia" after "&Planowane usługi", and "&Poczta" then "P&rzypomnienia" after "&KSeF". The caption texts and mnemonics here are my assumption of what those entry functions use, and I should check them against the reminder and mail window code. Two entries share the caption "P&rzypomnienia", one in each menu, so there is no mnemonic clash within either menu. I probably want "r" rather than "P" because "&Planowane usługi" already takes P in the workshop menu, and "&Poczta" takes it in settings.

I also want the reminders register to behave like the other registers. I'm adding a row to registersOpenOnceAndComeBack_data. It uses the action name "actPrzypomnienia", the window title "Przypomnienia", Shown::Maximised to match the planned services register, and the menu caption. That pins that the action exists under that object name, that triggering it twice reuses the same window, and that the window opens maximised. The object name also needs confirming against the reminder menu entry definition.